When several tills share one journal on a server, the journal cannot say which till printed a given cheque. Nobody can narrow the list, the totals or the sort order to a single till, and a change made at one till does not show in another till's open window. I want each cheque to carry its till. The journal should filter, total and sort by till and list the tills it holds. An existing server journal must keep working for the tills as it is until its owner opens it and brings it forward.

Today a journal's filters cover date range, bank name and status, and its sort keys stop at the note. The test fixture of four cheques records everything from one journal handle, so nothing says which till wrote what. The schema the version-1 migration lands on is version 4. On a server, nothing lets an open window learn that another till has just added a cheque or changed one. The fix is to store the till with each cheque and to carry that field through the filter, the sort, the totals and a list of till names, much as the bank name is handled now.

I am adding a `till` field to `Filter` with an empty default, so every existing brace initialiser keeps compiling and still means "every till". I am also adding a `Till` key at the end of `SortKey`. In the tests, `fourCheques` switches tills between records through `setTill`: the second and third cheques go to "Caisse 1" and the first and fourth to "Caisse 2". The table in `filtersAndTotals` then gains a till column. Every old row passes an empty string and should give the same results as before. Two new rows check the arithmetic. "Caisse 2" alone should give cheques 4 and 1, worth 101000 cents, with no spoiled cheque. Bank "A" combined with "Caisse 1" should give only cheque 3, worth 3025 cents, which shows the till filter combines with the others. Every row also checks that `tillNames` returns the two names sorted, whatever the filter.

Sorting by till ascending should put Caisse 1 first and break ties by number, giving 2, 3, 1, 4. That ordering exercises the tie rule the sort comment promises.

Filtering on the till calls for an index, which means a schema step to version 5. `migratesVersion1` should therefore expect `user_version` 5 and an index named `cheques_till`, and the "history is kept" guard should still refuse an update afterwards.

The harder case is a server. The tills probably connect under a role that may not change tables, so they cannot run the upgrade themselves. Refusing to open would stop a shop until someone ran the upgrade by hand, and that is worse. I would rather let a till keep using a version-4 journal as it is: it records cheques and reads till names, and the version stays at 4. The owner brings the journal to 5 the next time they open it. The new test sets this up with the owner's connection. It drops the `cheques_till` index, drops `ormeline_changed()` with CASCADE, which takes the triggers with it, and pins `journal_schema` at 4. A till then records a cheque and should see "Caisse 1" among the till names while the version stays 4. After the owner opens the journal, the version should be 5, the index should exist and there should be four `_changed` triggers. Those triggers are probably what lets the new `watch` wake a window when another till writes. The test only makes sense against a server, so it skips when `ORMELINE_JOURNAL_ON_SERVER` is not defined.

Outside this file, the window needs a till combo box. It stays hidden, along with the till column, while there is only one till, and it refreshes on `watch` behind a short single-shot timer so that a burst of changes is read once. `fillBankFilter` becomes `fillFilters` so that both lists are rebuilt together. I still need to check that the file-based journal calls `watch` harmlessly and never fires it.